The regular line renderer and the deep-zoom (perturbation) renderer each count the iterations a line took, and each has its own logic for it. A bounded pixel must count as the full dwell limit in both. The two counts should come from one shared definition, so the iteration statistics cannot drift apart between the two render paths.

In MyView::threadMain, after mandelLine fills buf, the line's work is summed by a file-local iterationsOf. It adds each dwell, or limit when the dwell is negative (a bounded pixel), into a long long. The deep renderer's renderLines does the same thing inline per column, adding request.maxDwell for negative dwells. The two copies agree today, but nothing keeps them in step. The dwell namespace already exports mandelLine, so I'm putting the sum beside it as lineIterations(dwells, w, maxdwell). Both renderers then call the same code. I'm not promoting MyView's private helper, because the deep path has no business depending on the view.

The local iterationsOf and its anonymous namespace go away. threadMain then passes lineIterations(buf.data(), snapshot.w, limit) into ComputedLine, and that probably resolves through the existing dwell header. renderLines includes mandel.h and sums once per line after filling dwells. The accumulator must stay 64-bit, because a line of high dwells can overflow int. A test should check three things: a -1 dwell adds exactly maxdwell, zero-width input gives 0, and a sum larger than INT_MAX comes back without wrapping.